On a scan that has to go to the disk, the read-ahead is too shallow. It reads at most 32 files ahead, with 8 reads at once. It also starts with only a handful of files until it learns that reads reach the disk. When the loop stops to report a run of files that arrived together, one notice each, the disk goes idle. Worse, while it waits, the loop can start reading a later file and then sit blocked on the disk after the head file is already read. I want the disk kept busy through those pauses, and the loop never held up by a file it does not need yet.

Today `ReadAhead` limits how far it reads ahead with `m_window`. When sizing by disk, that window starts at `kCachedAhead` (8) and grows to the full ring only after `m_readsReachDisk` is set. `Next` then adjusts it through `SetWindow`, which also recomputes `m_wakeBatch` as half the window, clamped to 1..8. The ring is `kReadAheadSlots` = 32 slots and `kDiskReads` = 8. While the head is not done, the loop calls `ReadFirstQueued` on any queued file whenever `m_inFlight < m_limit`. That serves a warm cache well. On a cold disk, though, the loop can take a file several places behind the head and block in the read while a reader finishes the head. Only the loop consumes files, so that stall is pure loss.

Depth is the other problem. Reporting a burst of files costs the loop time, one notice per file. A 32-file ring fills quickly during that time, and the readers stop. I will raise the ring to 128 slots (128 buffers of 32 KiB, 4 MiB) and the disk reads to 16. The ramped window exists to keep a warm scan's copies inside a few cache-resident buffers. Buffers are already handed out freed-last-first, which is what keeps a warm scan's copies in a few buffers, so I will drop the window rather than scale it. The fill loop in `Next` will pull paths until `filled - (m_head + released)` reaches `m_slots.size()`. `SetWindow`, `m_window` and `kCachedAhead` all go. Anything else that names `kCachedAhead` or `SetWindow`, probably tests, still needs a look.

With the window gone, `m_wakeBatch` is fixed at construction as `WakeBatch(m_slots.size())`. It becomes ring size over 4, still clamped to 1..8, so a full ring gives 8 and a one-slot ring gives 1. I will make it const and initialise it in the member list. That requires it to be declared after `m_slots`, since it reads `m_slots.size()`. I will move `m_buffers` below it, which is harmless because the buffers are filled in the constructor body. The header comment also needs rewriting: the buffer policy moves to the end, and it should say the loop reads the first queued file, which is not always the head.

For the stall, the loop's self-read condition gains one more clause: `m_nextTake == m_head || !m_readsReachDisk`. On a warm cache nothing changes. Once reads reach the disk, the loop reads only the head, and otherwise waits on it. The head case still covers a pool of zero readers, because readers take files in order. If nobody has taken the head, the loop reads it, so order and progress hold for any pool size. If `m_inFlight` is at `m_limit` while the head sits untaken, the loop waits, just as before.

Tests should pin down several things:
- Files come out in stream order for pools of zero, one and several readers.
- No more than the ring's size of files is ever read ahead.
- A ring size of 0 behaves as 1.
- Once a read is marked as reaching the disk, the loop never reads anything but the head itself. This can be checked with a fake `FileStartReader` that records which thread read which sequence number.
- The first `Next` pulls up to the full ring of paths with no cached-phase cap.